Window zoom is remembered in a settings file that the game handles too trustingly. Whatever sits at that path gets read: a pipe, an oversized file, or a file another process holds locked. That can stall or spoil startup. The game also ignores SIGTERM, SIGINT and SIGHUP and never ends cleanly on them. Wanted: settings that are only a convenience and never hold the game up, plus an orderly end when the process is signalled.

Right now QtPlatform holds a std::unique_ptr<QSettings> and reads zooms with value().toDouble(&ok), keeping a scale only if it parses and lies between 0.5 and 8.0. It writes with setValue and sync. QSettings has no notion of refusing a FIFO, a huge file or a lock left behind by another machine, and a link in the file's place gets written through. So I'll put a small SettingsFile type behind the platform's store instead. The platform keeps asking for a number and setting a number. The same 0.5–8.0 guard stays, reached through an optional with value_or(1.0). Both shutDown and onEnded call save(). Forward-declaring QSettings no longer fits, so the header includes the new settings header.

For signals, I'll add endOnSignals taking the game's orderly end. It watches the descriptor from endRequestsOnSignals with a QSocketNotifier, disables the notifier after the first signal so the end runs once, and dispatches the end between events. main arms the signals early, so a request that arrives during window setup waits for the windows. Tests need to pin down that older QSettings INI files are still read, and that the FIFO, lock-folder, foreign-lock and huge-file cases leave the file untouched and yield no value.